The routine that lists a table's columns for the line loader builds its SQL query by chaining many short std::string concatenations at run time. The loader calls this once for every line it processes, so the string churn is paid over and over. Each call builds a fresh string and reallocates it as pieces are appended, even though most of the text is constant. The query should be built more cheaply on each call. The SQL text sent to the server and the results returned must not change.

Today GetElencoCampiTabella escapes the table name and derives the key column as the table prefix plus "ID". It then builds the query with a long chain of operator+ calls starting from a std::string. Each + yields a temporary that may reallocate as it grows, and this happens on every call. The comment I am adding notes that the line loader asks for this on every line, so the repeated small allocations and copies add up in that loop. Only two pieces vary per call: the escaped table name and the key.

I will write the constant text as adjacent string literals. The compiler merges them into one literal, so sql starts as a single string holding everything up to the opening quote of the table name. I then reserve room for the table, the key and the trailing text, using a fixed 64-byte margin for the tail. After that I append the table, the fixed text up to NOT IN (', the key, and the closing text with ORDER BY. I considered caching the whole query per table, but that adds state and invalidation questions. This change keeps the function stateless. The doubled-quote escaping of both values stays exactly as before, and the call through Conn(state).Query is unchanged. Nothing outside this function should need to change.

I must check that the merged text is byte-for-byte identical to the old output, spaces included. That means the double space after "COLONNE.name", the space before the comma after COLUMN_TYPE, the leading spaces on continuation fragments, and the trailing space after colorder. A test should build the query for a sample table name, ideally one containing a single quote, and compare it to the exact expected string. That would catch any dropped space or misplaced fragment.